Several files in the item database code and its tests do not match what the project's clang-format setup produces. Include order, line wrapping and the alignment of hand-laid-out tables differ from the formatter's output, so running it rewrites these files and any formatting check fails on them. Bring them in line with the formatter so the tree is clean and later reviews are not cluttered with whitespace noise. Nothing the code or the tests do should change: same values, same order, same test cases and expectations.

The item test file starts with "database/Item.h" in a group of its own above the gtest and standard headers, the way a source file places its own header first. The formatter does not treat a test as the owner of that header, so it wants it sorted into the project block with "core/MessageIds.h", "core/Messages.h" and "database/ItemList.h". The item list test opens the same way with "database/ItemList.h". In both I drop the lone leading include and put the header in its sorted place. Nothing depends on the order, since each header should already include what it needs.

Beyond that, the problems are lines past the column limit and hand alignment the formatter does not keep. The `SetListField` lambda in the "empty values are left out" row, the `SetTextField` call with the embedded NUL, and the `LocalisedEntry` call in `CheckDescription` all run too long. The expected type names in `TypesModesAndStates` and the `kTypeWords`/`kTypeLabels` tables in the item source are aligned by hand but not the way the formatter aligns columns. The `LocalisedRow` initialisers in `PicksThePreferredLanguage` and the call in `UsesAtMostTenLanguages` break in spots the formatter does not choose. Once one of those row initialisers has to wrap, the formatter puts each of its elements on its own line, which is why those rows grow taller.

I could hand-tune the tables I like, or fence them with clang-format off/on markers to keep the old layout. I would rather let the formatter own every line. Markers spread, hide real drift inside the fenced blocks, and make the check less reliable. The cost is a few awkward results. The row table in the item list test gets packed two entries per line, with the comments after "\xE4PFEL", "Tool", "Other" and the empty dupe key landing where the packing puts them. I accept that rather than start exceptions. The same goes for the reflowed `keyMayChange` condition in `Commit`, the `items_.insert` call in `ItemList::Link`, and the `std::min_element` lambda in `FindItem`.

The risk is changing content while moving whitespace, so I check these points. The `std::string_view("Work:\0junk", 10)` literal must keep its length argument, or the NUL-truncation test loses its point. Each array must keep its element order. The type names in the test table have to line up by index with `kTypeWords` and with the `AppType` values the loop casts from `i`, and `kTypeLabels` must stay paired with them. Each `LocalisedRow` must keep its five fields in order: name, entries, languages, englishIsEnough, expected. That is easy to slip when a row goes from two lines to five. The `std::nullopt` that now sits on the "German only, French user" row must stay with that row and not drift to its neighbour. The comments in the item list row table must still sit next to the entries they describe, even if the packing moves them.

Other files may be out of line too. I will run the formatter over the whole tree rather than only the files I have open, so the check passes once and stays clean, and then look over every touched file by eye.

No new test belongs here, because behaviour does not change. The existing tests for `ApplicationItem`, the item tables, `LocalisedEntry` and `ItemList` should pass as they did, and a formatter dry run over the tree should report no changes. Any test that starts failing would point to a value or order that moved while the lines were being wrapped.